Threads that wait with the standard library's condition variable, sleep or thread join escape the check that stops a window's thread from waiting while its window answers a message. These waits should be caught like the other waits, so a hang shows up in tests rather than in use.

The header comment of the blocking layer lists the waits it checks: Sleep, waits on kernel objects (a thread's join counts as one), a message wait that takes no input, the editor's file lock, and reading media. A std::condition_variable wait, std::this_thread::sleep_for and std::thread::join bypass all of these, so they are never checked. Code that used them either went unchecked or, as the merge pool did with SKINUI_CHECK_BLOCKING_ALLOWED, asserted by hand before joining. I add checked versions in CheckedWaits.h, a condition variable and JoinThread. Then I switch the updater, the player thread, the merge pool, the startup join and the file lock's retry sleep over to them or to ::Sleep. That is easier to keep up than scattering manual asserts.

The header comment has to name the new checked calls. The same rules must hold for them: a wait of zero time, or a deadline already past, passes as a poll, and the check fires even when the predicate is already true or the thread has already ended. Tests should cover WaitFor, WaitUntil and a join of an ended thread while a message is being answered. They should also cover the zero-wait and past-deadline polls going on. The list-clearing stops that waited on a bounded timeout probably need rework into callbacks so the UI thread does not wait.